The taxpayer-sheet layout test treats the screen's outer width and height as the space its controls live in. A window's controls actually sit inside its title bar and borders. As a result, the containment check passes against the wrong rectangle. The test should bound the controls by the window's inside area, with the vertical bound measured within the MDI area the sheet fills.

Today the test `EverythingLiesInsideTheScreenAreaAndItsContainers` checks that the screen's width is no more than the MDI's scaleWidth. It then passes `expectInsideAreaAndContainers` a rectangle of `screen_.width() + 1` by `mdi.scaleHeight() + 1`. That rectangle uses the outer window width, and it uses the full MDI height as if the sheet's controls could reach it. Screens now separate the outer size from the inside size: `scaleWidth`/`scaleHeight` give the inside, and `frameHeight` gives the extra height taken by the title bar and borders. Because of that, the control area is narrower and shorter than this rectangle.

I keep the check that the window is no wider than the MDI area, since that is about the outer window. The comment says the appearance reset makes the window as high as the area. So the inside height is the MDI's scaleHeight minus the screen's frameHeight, and the width is the screen's scaleWidth. The `+ 1` slack stays the same. I also update the comment to say that the controls lie inside the title bar and borders. The licence, cards and blank-check tests move to the inside sizes in the same way.